The nearest-code lookup tables are built at compile time, but the build fails on standard libraries whose integer absolute-value function is not constexpr. The tables should compile on every supported toolchain and keep exactly the same values, including picking the lower code on ties.

MakeNearestCode fills a 256-entry table inside a constexpr function. For each 8-bit value it scans every code from 1 below (1 << Bits) and keeps the one whose expansion lies nearest, comparing std::abs of the two differences. std::abs on int is not guaranteed to be constexpr before C++23, so some standard libraries reject the constant evaluation. That is the only reason <cstdlib> is included here, and it can go once std::abs is no longer used. I'll add a small constexpr helper that returns the distance between two ints by subtracting the smaller from the larger. Hand-rolling a non-negative distance also avoids any sign questions, although the values are at most 255 apart anyway.

The strict less-than comparison stays, so ties still resolve to the lower code, as the comment says. A test should check a few known entries of the tables, including a tie point, and should force compile-time evaluation with static_assert so that a toolchain regression fails the build.